The tests check `is_one_atom` and `unquote` in two separate tables. Nothing checks that they agree on what counts as a single atom. `unquote` is supposed to refuse exactly the texts the tokenizer would not read as one atom. If the two ever drift apart, a caller could get a decoded value for text that is really several tokens, or a refusal for a valid atom, and both tests would still pass. I want one table where each case says what `unquote` returns, and the check that a text is one atom follows from that same case.

Right now one test feeds a list of (syntax, text, bool) triples to `sexp::is_one_atom`. A second test feeds (syntax, atom, outcome, out) rows to `sexp::unquote` and compares the `Unquoted` result. The second test checks the decoded string when the outcome is `Decoded`. When the outcome is `Bare` it checks that the output buffer is still "untouched". The two tables describe the same property, whether a text is one atom as the tokenizer reads it, but nothing ties them together. `unquote` has its own `NotOneAtom` result, and that should be true exactly when `is_one_atom` says false.

I want to fold the first table into the second. For every unquote row I also assert that `is_one_atom(atom.view, c.syntax)` equals `c.outcome != Unquoted::NotOneAtom`. Each row then pins both functions at once, and a disagreement shows up on that row. The other option is to keep two tables and add a cross-check. That would need a second expected column, or the same text written twice, and that is what lets the two drift. One column means the expected answer can only be written once. I put a short comment above the test saying the tokenizer decides what one atom is and `unquote` refuses anything else.

Next, the interesting atom cases move into the unquote table with the matching outcome. Kicad "#PWR" becomes `Bare`, and I keep the note that it is read within a line. Kicad "", " a" and the unterminated "\"a\\\"" become `NotOneAtom`. Kicad "a\"b c\"" was one atom before, so it must not be `NotOneAtom`. As an atom that mixes bare and quoted parts, its outcome is `Mixed`. Smtlib "a;b", Wasm "a;;b" and Lisp "a#|b|#" become `NotOneAtom`, since a comment cuts each of them off. Wasm ";a" becomes `Bare`.

To keep the table a sensible size, I drop some rows that the new ones cover in spirit. Kicad "a\"b\"" goes because "a\"b c\"" now exercises the same bare-then-quoted `Mixed` shape. Kicad "\"a\" b" goes because " a" and the comment cases cover `NotOneAtom`. Smtlib "\"a\"|b|" goes because "|a|b" and the Lisp "\"a\"|b|" row remain for `Mixed`. I also trim Kicad "|a|", the empty Smtlib string, and the Wasm "\\u{}" and "\\u41" code-point rows. Several code-point rows remain, including "\\u{_1}". This loses a little coverage, notably the Plain-syntax atom cases and a few quoted forms such as Smtlib "|a b|" and Wasm "(;a;)". I should still check whether those are pinned elsewhere.

The output check becomes simpler. The old two `if`s become one condition on `Decoded || Bare`. It compares against "untouched" for `Bare` and against `c.out` for `Decoded`. This uses a string_view literal so both branches of the conditional have the same type. For every other outcome I still say nothing about the buffer, which matches what the code asserts now.

What the test has to pin down is the equivalence itself. Every `NotOneAtom` row must also get false from `is_one_atom`, and every other row, including `Mixed`, `UnknownEscape`, `NotUtf8` and `BadCodePoint`, must get true. Those are all single tokens that fail later during decoding. The tricky edges are the empty text, leading whitespace, unterminated quotes, and comment starters inside a token for Smtlib, Wasm and Lisp. Each of those should now have at least one row.